When a folder holds names that differ only in letter case (for example "n1x", "N1X", "N1x"), the sorted listing does not place them in a defined order. Their relative order can differ between the head sorted first and the rest. The model expects such twins in exact case-sensitive order after case-insensitive order. Without that, listings and the model's bisection can disagree.

Today SortedNames orders the head with std::partial_sort on CompareKeys, and the rest with std::sort on the folded Key bytes. Both comparators treat case-only twins as equal. Neither sort is stable, so twins end up in whatever order the algorithm leaves them, and the head and the rest can differ. The model orders by QString::compare case-insensitively, and probably falls back to exact text for ties. I give both comparators a tie-break: when the folded comparison is 0, compare the full names with Qt::CaseSensitive, which compares by UTF-16 units. I'd rather not fold exact bytes into the key itself. Only twins ever reach this slower path, so the common case keeps its cost. I also update the class comment to describe the tie ordering.

The test should create many triples that differ only in case, 60 of them, with a small head of 7. That way twins fall both in the head and in the rest. It then calls SortRest and compares the full listing against a QStringList sorted case-insensitively, with ties broken case-sensitively.